When a conversion's sources include two names of the same file (hard links), answering Yes to remove sources trashes only the first. The second is kept and reported as changed. It is still the file that was converted, so it should go to the trash too. Otherwise users are left with leftover originals and a misleading report.

Today removeIfUnchanged compares the source's current fileIdentity with the one recorded before conversion and keeps the file as SourceChanged if they differ. Trashing one name of a hard-linked file updates the inode's change time. So when the loop in removeSourcesThatLiveOn reaches the second name, its changedNs no longer matches, and it is wrongly kept. I will track the (device, inode) pairs this run has already removed a name of. For such an inode I will ignore only the change time when comparing identities. Size, mtime and other fields still have to match, so a real edit is still caught. Dropping the change-time check entirely is not an option, because it would weaken detection for every file.

The test should hard-link b.bmp to a.bmp and list both as sources. After Yes, both names should be gone and b.bmp should appear in the trash. While writing this I also suspect the trash may fail on a fresh account where Qt's generic data folder is missing, so moveToTrashOrDelete should create it first.